The reply state has many received/stopped flags, but nothing can walk over them. Today the command side has to clear each one by hand before it sends, and logs and tests cannot refer to a flag by its name. Every flag should be reachable as a list, in declaration order, with its name, so that code can clear them as a whole and report which ones are set.

Right now ReplyState is a class of plain Flag members, from ackReceived through rdpReceived and ending with recordingStopped. Nothing links those members to names. Anything that wants to reset them, or print which ones are set, has to list them out itself. The tests assert on them one at a time, for example EXPECT_EQ(r.state.recReceived, 1). I want a transcript-style test that names the flags expected after each reply, like "recReceived recordingStopped", and checks that all the others stay clear. That test needs a single list. I'll add a NamedFlag pair made of a string_view name and a pointer-to-member, and a static flags() that returns a span over a fixed array in the source file. Member pointers suit this better than one more parse-style table keyed by sentence type, because recordingStopped and the nrcOn/nrcOff pair don't correspond to a single sentence.

The main risk is drift. A flag added later and left out of the array would be silently skipped by the clear-before-send loop. The array's size is written out, 38, and I need to count the members against it. A test should check two things. Each name must be unique and must match its member. Setting a flag through the span must be visible on that exact member. The header also needs span and string_view included.